Running a new naming request replaces the current list, and any names the parent ticked but never added to the favourites are lost without warning. Before the list is replaced, the app should ask whether to save those ticked names to the favourites first.

Today RunRequest goes straight from the m_busy check to building a fresh list. The ticks on the old list are dropped with it, and those ticks are the parent's picks. I need a count of the ticked rows that the favourites do not already hold. A new const helper on TfrmMain does this. It returns zero in the favourites view or when there is no m_model. Otherwise it takes RowFavorites(true), reads the file at FavoritesFilePath() through LoadFavorites, and uses std::count_if to count the ticked entries that std::find cannot locate. That needs <algorithm>, and it relies on Favorite having equality.

If the count is nonzero, RunRequest asks through m_messages.Question, giving the count in the text. On yes it reuses btn_AddFavoritesClick rather than adding a second save path. Ticks that are already saved should not trigger the question. The test should tick rows, decline and check that nothing is kept, accept and check that one is kept, then tick a saved name and check that no new question is asked.